Restoring the catalogue from a restore script gets very slow on large catalogues: gathering the recorded moves back into the products' table reads that table once for every row. Restores should scale to big catalogues in both the SQLite and SQL Server scripts.

Today `RestoreScript::header` creates the staging tables `ripristino_p` and `ripristino_d` with `CREATE TABLE ... AS SELECT` (or `SELECT ... INTO #...` on SQL Server), with no index at all. When the script later joins the moves back on `p`, the database has to scan the staging table for each row, so the cost grows roughly with the square of the catalogue size. A `CREATE TABLE AS` cannot declare a key, so I add a separate `CREATE INDEX` on `p` right after the tables exist. In SQLite it is qualified as `temp.` so it lands in the temp schema. On SQL Server it goes on `#ripristino_p` before the `GO`.

The header is now one line longer, and the restore tests count writes. "disk full in the third block" fails the Nth `writeLine`, so N moves from 16 to 17. That keeps the failure halfway through the rewrite's first block, and the comment should now say twelve header lines. The `rewriteLine` count of 2 probably needs no change, since it counts trailer rewrites rather than header lines. The other rows should still be checked.